The simulator answers query commands only. Tools that upload or download channel files (icons, avatars, anything in a channel's file area) cannot be tested against it, because the file transfer commands do nothing useful and there is no port to move bytes through. I want every channel to have an in-memory file area and a transfer port, which can be chosen with `--ft-port` or picked free. ftinitupload, ftinitdownload, ftlist, ftstop, ftgetfilelist, ftgetfileinfo, ftdeletefile, ftcreatedir and ftrenamefile should behave closely enough to a real server that client code can be exercised end to end. That includes refused transfers, resumed uploads and incomplete files.

Today the Server class holds moderation state (ban and complaint bookkeeping, with its own key_rng_ kept apart from rng_ so that drawing keys does not change the made-up clients), followed by channels and the client database. Nothing holds files, and nothing hands out transfer keys. I need a new section on Server for the state and the commands, plus a narrow interface that the event loop can drive for the byte-moving connections.

I want the split to be clean: Server owns all transfer state, and the loop only moves bytes. TransferBegin takes a key, uses it up, and returns a TransferPlan describing the direction, offset, length and, for a download, the file data. TransferReceived, TransferSent and TransferEnd report progress back. TransferAlive lets the loop notice that ftstop has removed a transfer, so it can close the connection. Putting the socket handling inside Server would tangle it with the query connections. So the loop gets its own class alongside the existing Connection handling, and Server only learns the advertised address through SetTransferEndpoint.

For storage, a FileArea is a map from "/dir/name" paths to SimFile, keyed by (sid, cid). File contents live in a shared_ptr<const std::string>, which is why I need <memory>. With that, a download can hold the bytes without copying them, and a later overwrite or delete does not pull data out from under a running connection. SimFile keeps the announced size separately from data. Complete() compares the two, which is how an interrupted upload stays visible as an incomplete file. Keys come from a separate ft_key_rng_ for the same reason key_rng_ is separate, and each key is kPtKeyLength... more precisely kFtKeyLength, 16 characters.

The edge cases worth care are these. Bytes past the announced size are dropped, and TransferReceived returns true at completion so the port can close. A used key goes empty, and a second connection with it gets nullopt. A transfer that never connects keeps its key until ftstop. ftstop without delete=1 stores what arrived as an incomplete file, and ftinitupload with resume=1 and the same size continues from there. Overwrite combined with resume is refused, and downloads of incomplete files are refused. The path rules and status codes follow what the help text documents. Besides this section, the constructor must call RegisterFileTransferCommands next to the other register calls, and the options and usage text need --ft-port.

Tests should cover several things. A full upload followed by a download of the same bytes. A download from a nonzero seekpos. Rejection of a reused key. An early-closed upload showing incompletesize, then a resume completing it. ftstop with and without delete=1, and the connection closing afterwards. The refused-transfer data lines with their status codes. Bad paths returning 2054. Rename, delete and createdir reflected in ftgetfilelist.